The network-game test where the peer quits after the guest's first move is flaky. It waits for the peer session to have played exactly one move, but the host's computer player may already have replied, so the wait can time out. The test should reliably exercise the peer-leaves path.

The test makes the local form play the guest's first move with PlayDistance. It then polls until Peer->Session->MovesPlayed() equals 1, and only then calls Quit and checks that the network game halts with the expected status line. The host side has its own computer player, which can answer the guest's move before RunUntil next samples the count. If it does, MovesPlayed() jumps past 1 and the equality check never becomes true, so the wait fails after 10000 ms. The failure depends on timing, not on any real fault.

What the test needs is that the peer has received the guest's first move before it leaves, not that nothing has happened since. Checking with >= 1 states that directly. Holding the host's computer back would mean changing the setup for a race that does not matter here. The rest of the test stays as it is: the Quit message, the wait for Halted(), and the check of the status line. The comment should say that the host may have replied already by the time the test looks.